The folder list controller reports the pressed entry as a 1-based position, with 0 meaning nothing was pressed. This does not match Qt's 0-based model rows and forces +1/-1 conversions. It should expose the pressed entry's row directly, using -1 when nothing was hit.

Today the event filter stores hit.row() + 1 in m_selected, or 0 when indexAt misses. The remove action is enabled when the value is greater than 0. removeSelectedFolder rejects values of 0 or less and checks m_selected <= folders.size(). It then calls removeAt(m_selected - 1) and resets the value to 0. The accessor selectedFolderIndex hands this 1-based number to callers, so anyone comparing it against a model row has to shift by one.

I want to store the row itself, with -1 as the "none" sentinel, which is the usual convention for an invalid row. I'm renaming the accessor to selectedFolderRow and rewording its comment so callers aren't left assuming the old meaning. The member's default becomes -1. The enable check turns into >= 0, the guard becomes < 0, the bound becomes < folders.size(), and removeAt takes the row directly. After a removal the value resets to -1. The off-by-one cases are the ones to watch, since row 0 is now a real entry. The test should check that a press on empty space gives -1 and leaves the action disabled. Pressing row 1 should report 1, and after removal the value should go back to -1. Other callers of the old accessor probably need updating too.